The document class currently does everything file-related itself: it takes a prompter, and it opens, creates and titles files. The view also takes a prompter. Because of this, the document cannot be built or tested without a UI prompter, and the file workflow is tangled with in-memory state. File handling should live in its own object that owns the prompter. The document and the view should need only the settings profile.

Today the designer test fixture builds CTavloraDoc from the profile and the prompter, builds CTavloraView from the doc, the profile and the prompter, and opens a set file through doc->OnOpenDocument. Once the file workflow moves into a separate DocumentFile that holds a reference to the doc, the profile and the prompter, this fixture stops compiling. The constructors shrink to CTavloraDoc(profile) and CTavloraView(*doc, profile), and opening goes through the file object. I'm keeping DocumentFile as a fixture member next to doc rather than building it on the fly inside Open. The other fixtures do the same, and a file object that lives as long as the fixture is safer if it connects signals or keeps state such as the title or splash handling.

Teardown order matters. The file object references the doc, so it has to be reset after the view and before the doc, following the reverse-construction pattern the destructor already uses. PropertyActions still takes the prompter directly, so that wiring stays as it is. The properties-requested connection from view to properties stays too. Open should still assert that opening succeeds, so a regression in the moved open path fails here. Other fixtures, the benchmarks, and whatever pulled prompter-dependent behaviour from the view (page jump, tab toggle, image toggle) need matching updates. The DesignerFixture itself only needs construction, teardown and open adjusted.